Users sometimes type a percent sign in front of what it applies to, as in "5-%(2)", "5*%sin(30)" or "5-%pi". Nothing today pins down what the normalisation and the evaluator do with such a prefix "%", or that the two agree. The wanted rule is that a prefix "%" before a parenthesis, a function, pi or "-" divides its operand by 100. Before a plain number, or at the very start of the text, the normalisation refuses it. A missing operand stays a syntax error. The random model comparison should cover these texts too.

The independent recursive-descent model in the tests knows only "N" and the function letters as prefix operators. "%" appears in it only as a postfix after a number, pi or a parenthesis. GenerateFormula never puts a "%" in front of an operand. So the single GeneratedFormulasAgreeWithAnIndependentModel test produces a text where "%" stands before what it applies to only when a character is erased, and nothing checks how such a text is normalised or evaluated.

I want the behaviour stated in two ways. First, a table of hand-picked inputs. For each one I give the index Normalize should return (-1 when it accepts), the exact normalised text, the value and the error code. These are the cases a reader can check by eye. "5-%(2)" gives 4.98. "-%(50)" becomes "N%(50)" and gives -0.5. "2^%(200)" gives 4. Stacked percents such as "5-%%(2)" and "5-%(2)%" both give 4.9998. The refusals carry their exact indices: 0 for "%(2)*3", 2 for "5-%2" and 1 for "(%2)". Texts with an operand missing on either side, namely "5-%", "(%)", "5-%+2" and "(2)%(3)", pass the normalisation but must come back from the evaluator as FORMULA_ERROR_SYNTAX. Before evaluating, I assert that GetDepth is 0, so a text with unbalanced parentheses cannot slip through. Values are compared within 1e-12.

Second, the random comparison. I extend the existing model rather than write another one. In Prefixed, "%" becomes one more prefix letter, and it returns the operand divided by 100. I also update the grammar comment to say "%" counts as a prefix when it follows no operand. The generator gets a bPrefixPercent parameter that defaults to false and is passed down through nested parentheses and functions. When it is set, it puts a "%" before roughly a third of the non-number operands. The test body moves into a helper, CompareWithTheModel(bool), and two tests call it.

Because the extra random(3) draw sits behind the bPrefixPercent check, the false run consumes exactly the same random stream as before. The old test therefore keeps its formulas and its thresholds unchanged.

In the new run, a "%" can end up right before a number. That happens when nKind is 1 and the draw picks a number instead of pi, and also when a character is erased from the text. The normalisation refuses such texts, so fewer of them are compared. I lower the bounds on compared formulas to 10000 and on compared minus refused to 5000, and keep the refused bound at 2000. To make sure the new run actually exercises the feature, I count accepted, agreeing texts in which a "%" follows one of "+-*/^(N%". I require more than 2000 of them. The count is rough, since a "%" after "%" may also be a doubled postfix, but it is enough to show coverage.

The normaliser and evaluator probably need matching changes elsewhere so that they accept and compute a prefix "%" as the table describes. I still need to check how ",5" after "%" is treated. The table expects "5-%,5" to be accepted, normalised to "5-%.5" and evaluated to 4.995, even though "%2" is refused. That distinction has to hold in the normaliser.